Looking up one name in a directory listing of its entry kinds is slower than it should be for very large directories. Each lookup searches a sorted list, so with 100,000 entries it costs about seventeen comparisons. Callers check thousands of names against one listing, so a lookup should take a probe or two, with the same results as today.

Right now ListedKinds sorts entries_ by hash after reading the directory. find runs equal_range over that sorted vector, then compares the names of every entry in the matching run against names_. That makes each lookup logarithmic. Since the class exists to answer many lookups against one listing, I'd rather pay a small cost once at build time. So I'll build an open-addressing table of entry indices (slots_). Its size is a power of two at least twice the entry count, with 16 as the floor, so it stays at most half full and linear probing stays short. The entries then no longer need sorting, which means Entry's operator< and the algorithm include can go.

Each slot stores index + 1, so zero can mean "free". find has to compare the full hash before the name, stop at the first free slot, and handle an empty slots_. A test should list a few thousand entries so that hashes collide, and check that each name maps to its own kind. It should also check that near-miss names and the empty string come back Missing.